The short-input helpers in the version parser have picked up some clutter. The limit that sends long numeric cores to the slow path, 20 bytes so that 16 digits can never exceed 2^53-1, is written down twice: once as a bare literal in `quick_valid` and once as a separate constant in `plain`, each with its own copy of the comment. The upper-half shift in `short_chunk` is split in two for a reason that does not hold in that branch. The comment on `compare_parts` is hard to follow. I want one shared limit, a plain shift, and a clear comment, with no change in behaviour.

Both `quick_valid` and `plain` refuse a core of 20 or more bytes, because 16 digits is the first length that can pass 2^53-1. `quick_valid` writes the bare literal 20 next to the comment. `plain` uses `kPlainCore`, which sits just above it with the same comment. They must always agree: if one fast path accepts a core the other rejects, the two paths could disagree on the same text. So I'll add one file-level constant, `kShortCore`, near `kMaskBytes` with the comment, use it in both places, and drop `kPlainCore`. I'm not using `kPlainCore` for both, because it sits after `quick_valid` and its name ties it to `plain` alone.

In `short_chunk`, the branch that builds the high word only runs when `size` is greater than `kWordBytes`. The 16 in the shift suggests that is 8 bytes, though I should confirm it. The word is loaded so that it ends at `size`, and the wanted high bytes sit in its top. So the total shift is 8*(16 - size) bits. The current code splits that into `8*(16 - size - 1)` and then 8 more. The comment says this is because the upper word may hold as few as one byte. But one byte means size is 9, a shift of 56, which is fine in a single step. A full 64-bit shift would need a size of 8, and that size takes the early return. The split has a real cost too: the subtraction is unsigned, so at size 16 `16 - size - 1` wraps around and the shift count becomes enormous. A single shift by `8 * (16 - size)` gives 0 at 16 and 56 at 9, and matches the old results for every size from 9 to 15.

I still need to check whether any caller passes exactly 16. If one does, the simpler form also removes an out-of-range shift there, not just tidies the code.

The comment on `compare_parts` is rewritten to describe the order the function actually uses. Numeric parts compare by length first, then by the differing byte. Otherwise the longer part is larger, and when both parts end at `at`, the result is `more`, the verdict from the rest of the text. The function's behaviour stays the same. I should reread the function body to make sure the new wording matches every branch.

Tests should pin the 20-byte limit on both paths. A core of 19 bytes should still take the fast path and one of 20 should not, both with and without a leading 'v' in `quick_valid`. The answer should be the same as from the full parser. For `short_chunk`, I want masks built from texts of every length from 9 to 16, checked against a byte-by-byte reference, so the high word is covered at both ends of its range.